The device link only takes answers off its UDP socket on the window's thread. While that thread is busy, for example handling an earlier burst or doing the window's own work, the socket's receive buffer can fill and drop answers. On systems where that buffer stays small, a large burst loses far more than a plain reader would. Wanted: answers are drained from the socket as they arrive, whatever the window is doing, while they are still handed on in order on the window's thread. Where the system cannot support this, today's behaviour stays.

Today all reading happens on the window's thread. The constructor raises the receive buffer and connects readyRead to OnReadyRead. Turn reads up to kMaxQueued whenever hasPendingDatagrams is true, then hands on at most kDatagramsPerTurn. HandQueued reads again every kDatagramsBetweenReads answers so that a burst keeps draining while its first answers are handled. That interleaving only helps while HandQueued itself runs. If the event loop is stuck anywhere else, nothing drains the socket, and a small buffer overflows. The cause is that draining the socket and handing answers on share one thread.

I want a dedicated thread that blocks on the socket descriptor and reads each burst into a separate deque, incoming_, as soon as it arrives. The window's thread then moves those answers into queue_ and hands them on as before. Moving the QUdpSocket itself to another thread would drag its thread affinity and every SendTo along with it, so I leave the socket where it is. The new thread works only on the raw descriptor through DatagramBatch. That is why the thread path is taken only when DatagramBatch::Supported() is true, meaning Read never returns -1, and a SocketWait on the descriptor is valid. Otherwise I keep the readyRead connection and the old Read calls unchanged. On the thread path I leave readyRead unconnected: Qt's notifier stops watching after one unanswered notice, so it does not compete for the descriptor.

The window's thread must learn that answers are waiting without receiving one notice per datagram. An atomic told_ makes the reader post a single queued Turn per batch of arrivals. TakeArrivals clears told_ under the lock, so anything read after that point is announced again. The use of hasPendingDatagrams at the end of Turn and the one in BatchEnded become ArrivalsWaiting. On the thread path that checks incoming_, and in the fallback it keeps the bound_ and hasPendingDatagrams test. The periodic read inside HandQueued becomes a non-reading TakeArrivals on the thread path.

The bounds matter here. incoming_ is capped at kMaxQueued. When it is full, the reader waits on room_ instead of reading, so excess stays in the kernel rather than growing memory. TakeArrivals moves answers only while queue_ is below kMaxQueued and then notifies room_. ReceivePending, the synchronous drain, cannot wait for the thread. It calls TakeArrivals(true), which reads the socket directly on the window's thread, and loops until no answers remain. Both threads can therefore touch batch_, so batch_ sits under arrivalsLock_ together with incoming_ and stopping_. Zero-length datagrams are skipped as before.

Shutdown is the tricky part. The destructor sets stopping_ under the lock, wakes room_, calls wait_->Stop() so WaitReadable returns false, and joins the thread. The reader checks stopping_ after every wait. A Turn already posted when the link is destroyed is probably discarded by Qt with the object, but that still needs a look. Outside this file, the header needs the new members and includes, and SocketWait must exist. Supported() also needs an answer on every platform's DatagramBatch.

Tests should check several things. Datagrams sent while the window's thread is blocked all arrive afterwards, in order, up to the cap. BatchEnded reports more work while incoming_ is non-empty. ReceivePending leaves neither the socket nor incoming_ holding anything. Destroying an idle link returns promptly. The fallback path behaves as it does today.